On the program settings page, only the button column follows the chosen style; the settings editor beside it keeps the platform's look. Under a dark or custom theme the page looks mismatched and may be hard to read. The editor should follow the style too. The update-program button should also show its contents instead of an empty slot.

TPageProgramSettingsFrame::UpdateTheme calls only TButtonsPageFrame::UpdateTheme, and a comment says the editor keeps the platform's look on purpose. So FProgramSettingsFrame never hears about a theme change. Other frames are getting real UpdateTheme bodies that apply the style's form colours, and in some cases the style's letters in their section lists. I'll give the inner settings frame a public UpdateTheme of its own, probably the header that declares DoRetranslate and CommitPendingEdit. The page then calls it after the base class. Calling it from the page is better than having the inner frame watch for theme changes itself, because the page already receives the call, and this keeps the order the same as the column's. The outdated comment goes away.

The constructor also hides the contents of FUpdateProgramAction through SetHideContents(true), waiting for an update manager. I'm dropping that so the action shows like the others. Whatever that action triggers still needs a check that it behaves when pressed. A test should pin down two things: a theme change reaches the inner frame's palette, and the update action is visible with contents.